The aspect-fill resize can only be used on raw in-memory RGBA pictures. The public avatars' thumbnails are view-toolkit images, so today the caller has to unpack the texture, resize it and build a new image by hand. We want the same scale-and-crop available directly for a toolkit image, returning a toolkit image of the target size. A missing image, or one with no texture, should give none rather than crash, so avatar code can hand over whatever it has.

Right now imageByScalingAndCroppingForSize takes an RgbaImage (R, G, B, A bytes, rows from the top) and returns one cropped to the target using aspectFillRect. That is fine for pixel buffers, but the avatar thumbnails are ui::Image objects backed by an engine::Texture. I'm adding an overload with the same name that accepts and returns std::shared_ptr<ui::Image>. The header only forward-declares ui::Image, so it can stay light. The source file pulls in SDL, the texture and the image headers.

I'd rather not write a second resampler for textures. Instead I copy the texture into an RgbaImage with pixelAt, reusing pixelsWide and pixelsHigh, and run the existing routine. Then I write the result into an SDL surface created as ARGB8888. Each pixel is packed as alpha<<24 | r<<16 | g<<8 | b, stepping rows by the surface's pitch, not the width, and the surface goes to engine::Texture::createWithSurface. That keeps one source of truth for the crop math.

Edge cases. A null image or a null texture returns nullptr. The RgbaImage routine hands back an empty picture of the target size for an empty source or target. That target size can still come out zero, so I clamp the surface to at least 1×1 and clear it with SDL_FillRect, which leaves a transparent pixel instead of a failed allocation. A failed surface or texture creation also gives nullptr. Whether createWithSurface takes ownership of the surface needs a look, so it isn't leaked. A test should check that channels survive the round trip, because the byte order is easy to swap, and that output dimensions match the target. It should also check that null input gives null.